The mock-up image puts the blue units in confusing places. The blue exit sits on the bottom row just right of the red start soldier, and the blue start soldier is off at the far right. Now that the stairs tile keeps a climbing soldier's feet on its steps, the mock-up should show the blue pieces where they read clearly in the scene.

In DrawMockUp the red start soldier is at (48, 448) and the blue exit at (80, 448), so the two sit side by side on the same row. That makes the blue exit look like part of the red soldier's setup. The blue start soldier sits at (592, 384), away from everything else. Meanwhile the Stairs tile is being redrawn. Its treads now sit at 56 − 16·i, and the plank grooves move down to match, so the walking slope crosses each tread at its middle. A soldier placed on the stairs should then look planted on a step. I plan to move the blue start soldier to (304, 224), probably a spot on or near the stairs in this scene. The blue exit goes to (552, 384), on the right beside the red exit at (560, 448).

This is only a change of coordinates passed to s.Unit. I keep the unit names, and every other placement stays where it is. I still need to confirm that (304, 224) lines up with the redrawn stairs and that the new exit spot doesn't overlap terrain. A check that renders the mock-up and compares it against a reference image would catch a sprite that ends up floating or clipped.